When the header's frame count is checked against the real packets, a file that cannot be seeked to a check point still passes. Its stated length is trusted unverified. Such a header should be rejected, and frames counted from packets, so per-frame tables match the file.

CheckFrameCount checks four points: a quarter, half and three quarters of the stated length, and the last frame. At each one it asks FFDecoder->PacketTimeFrom for the time of the packet found near that target. Today the header counts as failed only when a packet comes back and lies more than the tolerance from the target. When PacketTimeFrom returns NoTimeValue because the file does not seek there, the check is skipped. A damaged or inflated length whose far points cannot be reached therefore passes, and every per-frame table is sized by frames that are not there.

The fix is to treat NoTimeValue as disagreement too. The condition becomes found == NoTimeValue or the distance is over the tolerance. That sets holds to false and falls through to counting frames from the packets. I prefer this to retrying the seek or skipping the unreachable point, because an unverifiable length is exactly the case to distrust. The cost is that a valid file that just seeks poorly gets recounted, which is slower but still correct. The log line will then print NoTimeValue as the found time. The comment above the function should say the points are found by seeking. A test should cover a file that cannot be seeked near its stated end and expect the count to be replaced. It should also check that a good seekable file keeps its header count.